Engraved shading on figures misbehaves in two places. On faces, the parallel lines on the far cheek read as stubble or a dirty patch. On tiny shapes such as hands, buttons or a shoe, the lines do not show at all, yet they still cost a refill at every drawing size. The engraving is also a little too dense. Faces should stay clean, tiny shapes should be laid flat, and the spacing should open up slightly.

Today Campitura models a shape and then, whenever `ombra > 0`, engraves the edge away from the light. It does this by hatching the difference between the shape and a copy shifted by `ombra * kLargoIncisione`, with lines `kPassoIncisione` (0.6) apart. Nothing stops this on a face or on a tiny shape. On a face it draws lines across the far cheek. On a hand or a button the crescent is under 2.5 units across, so its lines never show, but Tratteggia still has to fill them. I will widen the pitch to 0.75 so the lines breathe. I will add `kMinimoInciso` at 2.5: a shape whose bounding rect is narrower than that in width or height is left flat.

For faces, size alone is no guide, because a face is larger than the threshold. Adding a flag to every Campitura call would touch every caller. A scoped guard fits better, built the way FuoriContorno already is: `SenzaIncisione`, non-copyable, counting a thread_local `lisce` up in its constructor and down in its destructor. Campitura then engraves only while `lisce == 0`. Nesting is handled because the guard counts rather than sets a flag. The face-drawing code still needs a look, to open a guard around its Campitura calls. A test should check that a shape under the threshold in either dimension gets no hatching, that a shape drawn inside a guard gets none, and that engraving comes back once the guard ends.